The UI test step that clicks the keyword header and then presses Ctrl+End checks the current row only after the background sort finishes. A finishing sort moves the current row along with its data. So the check can fail or pass for the wrong reason. The test should verify that Ctrl+End reaches the last row at the moment it is handled.

Right now this step's final check does two things: it confirms the header's sort indicator is on KeywordTableModel::Keywords, and it confirms table->currentIndex().row() equals model->rowCount() - 1. The lateKey sends Ctrl+End while the sort may still be running. The step's finished predicate waits for tableActions->isSorting() to turn false. When the sort lands, it moves the current index with its row. By the time the check runs, the current row may no longer be the last one even though Ctrl+End worked. So the assertion is testing the sort's row mapping, not the key.

I'll move the last-row check into the lateKey lambda, right after QTest::keyClick. That pins down what Ctrl+End did at the moment it was handled. The lambda needs to capture model as well as table. The sort-indicator check stays in the final step check, where the sort has finished. I'll add a short comment explaining why the row check happens at key time.